Large scenario files do not load correctly today. A script of several megabytes should load in full, with every byte kept and nothing cut off or refused. Real scenarios can grow this large, and a partial load silently breaks the script.

LoadScenario handles small plain and encoded files, and the existing test covers those plus an empty file. Nothing checks a file of several megabytes, though. My guess is that the loader has a size ceiling somewhere: a fixed read buffer, a cap on the file length, or a read that stops early. I still need to look at the read path to find which one. Whatever the cause, the test should not depend on it. It should only state the outcome: the whole file ends up in ScriptBuffer.

The test builds a file with a "#BIG" header line, then repeats a "[text]" line and a line of Shift-JIS lead/trail byte pairs until the size reaches 6 << 20 bytes. The multibyte content checks that high bytes make it through and are not treated as an end marker. I assert that LoadScenario returns 0 and that ScriptBuffer.size() equals big.size() + 1, because the buffer probably holds a trailing terminator. Comparing the exact size catches truncation, and it also catches padding. The existing empty-file case stays right after the new one, so any fix must still handle a zero-length file.